The remembered iteration counts are keyed only by the program's bare name, the network hash and the calibration target. Comparing two builds of the same program, say from different build directories, makes them share one remembered count. One build's calibration then seeds or overwrites the other's, and a later run starts from a count that belongs to a different binary. Each build should be treated as its own program, so its count is remembered and reused separately from any other build's. The header comment on the key should say this, and the measurement test should check the new key.

Today `calibrate_with` builds its lookup key from `network.hash`, `std::string(program.name)` and `settings.min_time`. It builds it twice: once after the probe, to find a remembered count in `memory->counts`, and once after a successful calibration with `settings.iterations == 0`, to store the count and set `memory->changed`. The name is just the catalogue entry, such as "bf". Two binaries called "bf" in different bin directories therefore collide. Their speeds can differ a lot, so sharing a starting count defeats the point of remembering it and can make calibration start far off.

The program's identity ought to be the file that actually runs. `settings.bin_dir` joined with the program name is the natural choice, so I will pass `(settings.bin_dir / std::string(program.name)).string()` as the program argument to `count_key` in both places. I keep `count_key` itself and its signature as they are, because the comment in its header already talks about "the key of a program". I only need to widen what "program" means there, and update the comment to say that another build is another program.

Edge cases. The two sites must build exactly the same string, otherwise a stored count would never be found again. Writing the identical expression twice ensures that. I would rather not factor it out for now. The path is not canonicalised, so a relative and an absolute bin directory pointing at the same build count as different programs. That is harmless: it only means a fresh calibration. Counts already saved under bare names will simply stop matching, and I assume they stay in the file until something prunes them. I haven't checked whether anything prunes them. The guards stay as they are: no memory object, an empty hash, or fixed iterations mean nothing is looked up or saved.

The test `ASecondRunStartsFromTheRememberedCount` currently looks up `count_key(nets[0].hash, "bf", 0.02)`. It should now build the key from `(bin_dir / "bf").string()`. It should still assert that the loaded memory holds exactly that key, and that the value equals the first run's iteration count. While I'm in this file I'll also reflow a few lines that the formatter wants wrapped differently (the declaration, the `calibrate_with` call in `run_programs`, and the round progress message). These don't change behaviour.